Passwords for a server or project can only be kept in the project file today. Users want to keep them in the system keyring, or pass them with --password-file or QUILLET_PASSWORD, or type them at a prompt. When none of these yields a password, the error should say which source failed and how to fix it.

The messages namespace holds file errors such as kCannotWriteFile and kDamagedFile. It has nothing for passwords. The settings store is gaining a keyring choice: KeyringPasswords under Option for the default server, and a per-project list under Keyring/Projects, since the project file has no place for that choice. So the code that looks up passwords will need wording for each way a lookup can fail. I am keeping these strings beside the other messages, so the CLI and GUI show the same text.

The messages split into an outer message and a reason. kPasswordNotFound names the target ("user@host:port") and then the reason, and lists the remedies: --password-file, QUILLET_PASSWORD, unlocking the keyring, or "quillet secrets move PROJECT --to file". The reason strings cover each keyring case: it holds no entry, the build has no keyring, the service is not running, it is locked, or it does not answer within a timeout. The timeout is a %s so the caller formats the number. A read failure on the password file gets its own message. Tests should check the placeholder order and count in each format string against its callers.